The command-line tests check a run's outcome one field at a time (status, stdout, stderr). Several checks skip a field: the status of `config show`, stdout on failures, and stderr and stdout of a freed-up capture. Stray output can therefore pass unnoticed. The PGM check compares only the header and the first and last rows. A separate capture test repeats work other tests already do.

Each run's whole outcome should be pinned at once, with readable failure messages. The PGM file should be checked byte for byte. The redundant capture case should be folded into existing tests.

Today `kaptor(...)` returns an `Outcome` with `status`, `out` and `err`, and each test picks fields out of it. In `ConfigInitShowSaveListSelectDelete`, the `config show` check looks at `out` and `err` but not `status`. The library-variants loop checks `err` and `status` but never `out`. `AFifoIsNoFile` and the busy/freed captures in the device-lock test check some fields and leave others open. None of this is wrong as written, but any field nobody looks at can go wrong without notice. Comparing the whole outcome in one expression closes that gap, and it also reads shorter.

To do that, the shared test header needs a defaulted `operator==` on `Outcome`, plus a `PrintTo` so that GoogleTest prints a mismatch as status, out and err rather than raw bytes. With both in place, every check can compare `kaptor(...)` against a braced `Outcome{status, out, err}`. I prefer this to a custom matcher or a helper that asserts three fields. The defaulted comparison is one line, and it is exact. It also lets the extra context in the loop, `<< c.library << " " << c.env`, stay attached to a single expectation. The library loop will now also require empty stdout for every case. That is a new claim, and I should confirm the simulated library's failure paths really print nothing there.

`CaptureWritesAPictureAndSaysWhere` does two things, and both are done elsewhere in spirit. The plain capture already happens in `TheDeviceLockAdmitsOneHandleAtATimeInThisProcessAndAnother` once the holder closes its handle. There I can require status 0, stdout equal to `drive("KAPTOR/Imagen1.BMP")` plus a newline, and empty stderr, and keep the 323518-byte size check. The folder failure (`invoke call:Inicializa call:Toma` on the default destinoimagen "\AAAA\") fits the Inicializa-by-number test. That test can append `call:Toma` after `call:4`. The outcome then becomes status 1, stdout still "c:\KAPTOR\\" and a newline from `get:1`, and stderr the E: 402 message.

The trace in that test will then hold one more write, "FT_Write 41", after the four programming sequences. I expect that to be Toma triggering the capture before it fails on the file. The separate `count` of 44 writes is redundant once the whole write string is compared, so it goes. The FT_Purge / FT_Read / FT_SetTimeouts check stays as it is. A comment above the test should say what it now covers.

For the PGM, I will build the expected pixels from the BMP: its rows 495 down to 0, each 640 bytes at offset 1078 + row*640. I then compare the whole file to "P5\n640 496\n255\n" followed by those pixels. This catches a wrong middle row or a row-order slip that the first- and last-row checks would miss. The same pixel string then serves as the expected gray dump of the PNG, replacing the `pgm.substr(header size)` slice, so `pgmHeader` is no longer needed.

The write-error test already checked stdout as empty, so it only becomes one comparison. The tests should pin exact status, stdout and stderr for each run touched. Other suites, such as the dialog tests, can probably use the same equality where they check outcomes piecemeal, and that is worth a look as well.